When a custom mailbox name has blanks inside it, such as "my box", the generated procmail recipe writes the name bare. Procmail then saves into the first word only. The recipe should write such a name so that procmail reads it as one folder, and $VARIABLES in it must still expand.

Right now BuildRecipeText appends d.GetMailbox(j) straight onto the folder line. Procmail splits that line at blanks, so a name like " my $USER box " delivers into "my". The fix is to wrap the trimmed name in double quotes whenever it contains a space or a tab. Procmail treats a quoted name as one word and still expands variables inside it. I'm choosing quotes over escaping each blank because the output stays readable. Names without inner blanks pass through unchanged, so existing output such as "Maildir/" and $DEFAULT stays the same.

Quoting brings a new edge case. A double quote inside the name, or a trailing backslash, would end the quoted string early. So CheckOwnValues has to refuse that combination with a clear message, and only when blanks are also present. The bad-shapes list needs a matching case. The recipe test in this file should pin down that " my $USER box " comes out as "my $USER box" in quotes, with the outer blanks trimmed and the variable left as it is.